When the action runner loads a deliverable library a second time, it overwrites its handle to the earlier library without closing it. That library stays loaded for the rest of the process. Each load should release the library it replaces. A failed load should leave the current library loaded and usable. Nothing the runner loaded should remain once the runner is gone, so that repeated loads in tests and hosts do not build up.

Today `library_` is a raw `void*`. `LoadLibrary` assigns the result of `dlopen` straight into it, and only the destructor calls `dlclose`. A second `LoadLibrary` therefore drops the first handle unclosed. A failed load is worse: it also writes `nullptr` over the good handle, so the earlier library leaks and later `Run` calls find nothing to `dlsym`. I could add an explicit `dlclose` before the assignment, but that closes the old library even when the new load fails. It also leaves the ownership spread across the destructor and the load path.

Instead I'll hold the handle in a `std::unique_ptr<void, CLibraryCloser>` whose deleter calls `dlclose`. I'll `dlopen` into a local and `reset` the member only on success, so a failure keeps the old library. The destructor body still closes the session first. The member is destroyed after that body runs, so the library outlives the session, and I'll note that in a header comment. `Run` needs `.get()` for `dlsym`. The header needs `<memory>`, and the `LoadLibrary` comment should describe the replace and failure behaviour.

The test should load the probe library twice, then attempt a failing load, and check that an action still runs. After the runner's scope ends, `dlopen` with `RTLD_NOLOAD` should show the probe library is no longer loaded. That proves every load was matched by exactly one close.